The trend's history only exists once someone opens the Trend window, so data from before then is lost. The history should instead be kept from the main window's start, filling from the first Open port. Closing the main window must still stop any trend recording.

Today CWindowEnd::PutAway stops trend recording only through the Trend window: it asks m_wnd.TrendWindow() and, if that window was ever opened, calls Feed().Recorder().Stop(). That ties the feed's lifetime to the window. CQuorvantDlg builds the CTrendWnd lazily from the monitor and defs, so until the Trend button is pressed no feed exists and nothing is gathered. I am moving ownership of the CTrendFeed into the main dialog. It is created right after the monitor, reset before the monitor in the destructor, and exposed as TrendFeed(). The Trend window is then handed the existing feed.

Once that holds, PutAway has no reason to go through the window. It stops m_wnd.TrendFeed().Recorder() unconditionally, because the feed now always exists while the dialog lives, and it no longer includes CTrendWnd.h. A test should check that recording is stopped on PutAway even when the Trend window was never opened. It should also check that the stop still comes before the port is closed.